The main window renders printed files by its own rule: after the user stops a list, a file that arrives later is not rendered at all, unlike the shared conversion host. It should render exactly as the host does. Moving a finished file into place is also written twice and should behave the same everywhere.

Today CToolbarListDlg overrides renderPostScript. ConvertList points m_stopRequested at threadData.terminateRequested for the length of the run. Once that flag is set, any PostScript file reaching the override fails with "the conversion was stopped" instead of going to ConversionHost::renderPostScript. This is a second stop rule that only this window has, so I am dropping the override, the pointer and the <atomic> include. ConvertList then just runs the list and calls ReleaseOffice. Whether the host honours a stop during rendering on its own is something I still need to check rather than assume.

Alongside this, the sync, rename and cross-device copy logic in the staged output code becomes a shared platform moveFileIntoPlace. putPrintFileInPlace stops keeping its own QTemporaryFile copy and uses it too. One edge case: putPrintFileInPlace now gives a single "cannot be written in its folder" message and discards the detailed error. Tests should pin down four things: a stopped list still renders a late print file as the host would; a rename within one file system; the copy path on EXDEV; and a failed sync leaving the target untouched.